The login-server and BOS-server script for getting an account online, with its roster and its privacy item for Online, is written out separately in each test fixture, together with the state that tracks which frames came after the roster. Test fixtures should share one scripted login, so the copies don't drift apart.

Today this fixture's ScriptLogin builds its own login and BOS script for the uin and password. It keeps its own state for it too: an atomic m_afterRoster flag, set once the roster is sent, and m_rosterFrames, which counts frames recorded from there on. Another test file defines its own PrivacyItem so that the account adds none on going Online. Each fixture repeats the handshake. I want the script, and the state it needs, in one shared header, icqpages/LoginScript.h. It will hold a LoginSession type that owns the after-roster flag and the frame bookkeeping, plus OnlinePrivacyItem for the roster.

The fixture then keeps one m_session member instead of the two loose fields, and ScriptLogin hands its work to the shared script and starts the servers. The flag is set from the server thread, and that still has to hold inside the session type, so I need to check it stays atomic there. The other test file drops its local PrivacyItem and uses OnlinePrivacyItem. The existing tests are the check: online requests must still see only the frames sent after the roster.